When a report replaces an existing file, the new file should keep the mode the user set on the old one. Today a replaced file loses its set-user-ID and set-group-ID bits and any file capability (for example cap_net_raw+ep set with setcap), because writing the content clears them. The replacement should end up with these attributes intact, and other users should not be able to read the new content before the old file's mode is applied.

Right now `OutputFile::openForReplacing` calls `makeTemporary`, and if there is an existing file it then calls `keepAttributesOf`. That runs `copyFileAttributes` on the empty temporary straight away. The content is written only after that. Writing into a file clears the set-user-ID and set-group-ID bits and drops file capabilities, so whatever was copied early is lost by the time `commit` renames the temporary over the target. The temporary is also opened with 0666, so once the copy moves to `commit`, its content would have the umask-narrowed default mode for the whole write rather than the old file's mode.

The attributes have to be applied after the content is complete. I will pass the existing file's `struct stat` into the `ReplacingWrite` constructor, which keeps a copy in an optional member, and call `copyFileAttributes` at the start of `commit`, before `fdatasync`. If that fails, `commit` records the error and returns, so the earlier file is not replaced. I am removing `keepAttributesOf` entirely rather than moving its call site. That way no caller can apply attributes too early again. The temporary's creation mode will be 0600 when a file is being replaced and 0666 otherwise, on both the O_TMPFILE path and the named path. The caller stops calling `keepAttributesOf` and passes `existing` to the constructor, and the header comment is updated to say the attributes are set once the content is written.

The tests should add a set-group-ID (02755) and a set-user-ID (04755) report owned by nobody and written by nobody, plus a 0755 report with a capability written by root. Each should check that the bits and the capability survive. The existing mode, owner, access-list and vfat cases must still pass.